The gaussian-blur preview is computed in blocks with no margin, so each block is blurred in isolation. Seams show at block edges, and the preview does not match what applying the blur to the whole image produces. The preview should join seamlessly and equal the applied result for any radius.

PreviewLayoutFor gives a margin only to effects named in its chain (median, mosaic, emboss, unsharp-mask and so on). For anything else, gaussian-blur included, the margin stays at 0. A blur reads neighbouring pixels, so a block with no surrounding context is blurred from clipped edges. Unsharp-mask takes its margin straight from an integer argument, but the blur's first argument is a real sigma, so it does not give a pixel reach directly. Rather than invent a sigma-to-radius rule that could drift from the filter, I derive the reach from the kernel the filter itself uses: half the length of GL_GaussianWeights for that sigma. That needs the imaging filters header.

A very small sigma presumably yields a one-tap kernel, which gives margin 0. The tests should check that sigma 3 gives margin 9 and sigma 0.05 gives 0. They should also add a gaussian-blur case to the test where the preview must equal the applied result.